Statement dispatch in the interpreter's code runner is slower than it should be for two common kinds of statement. A set-word whose value is not a simple one, and a statement that calls a native, both fall through to the general run path with everything else. They pay for its full handling each time. Coming from turn_statement, a framed set-word also goes through an extra call frame before reaching its real handler. These statements should go as directly as possible to the code that actually handles them. Behaviour must stay the same: same results, and the same fallbacks when a fast path does not apply.

Today `statement` has two cases handled directly: a plain simple set-word goes to `set` in the caller, and a conditional goes to `conditional_statement` or `conditional_apart`. Everything else goes to `run`. So a set-word with a non-simple value, and a native call, both reach `run`, which has to tell them apart from every other kind. `turn_statement` just calls `statement` and takes its `.u`. Because `statement` is always_inline, all of that dispatch is inlined into `turn_statement`'s body and frame, even when the statement is a framed set-word.

I plan to add a `K_SET` branch after the plain_simple check that calls `set_framed` directly. The plain-simple case has already returned by then, so only non-simple set-words reach it. I also plan a `K_NATIVE` branch going to a new noinline `native_statement`. That helper tries `run_made<native_call<false>>` and, when that declines, calls `fall_back`, so the native path keeps its existing behaviour. It is noinline so its body does not swell every place `statement` is inlined. The other way would be a special case inside `run`, but that still pays for `run`'s entry and its kind dispatch.

In `turn_statement` I check `K_SET && !plain_simple` first and tail to `set_framed` with no frame of its own. Everything else goes to a noinline `statement_apart` in an anonymous namespace that holds the inlined dispatch. I should confirm that `set_framed` gives the same result `run` gave for these set-words, including unwinds, and that `native_call<false>` with `fall_back` matches what `run` did for `K_NATIVE`. Tests should cover non-simple set-words (blocks, function results, values that unwind) and native-call statements, both where the fast path applies and where it falls back. They should run both through `run_code` and through `turn_statement`, and the results should match the earlier behaviour.